The resource and exception tests carry more than they should. One resource test unsets `QUILL_RESOURCES` for the whole process and then accepts either the installed share folder or the source-tree folder. Its result depends on whether the share folder happens to exist on the machine running it, so it pins down very little and leaves global state behind if it fails midway. The exception checks are also split across two tests that exercise the same `Raise` path. I want a smaller, hermetic suite that checks the same exception behaviour.

The resources test saves `QUILL_RESOURCES`, calls `unsetenv`, asks `ResourceDirectory()` for its answer and then puts the variable back, but only if it had been set. If anything throws between the unset and the restore, the rest of the process runs without the variable. Its assertions are weak as well. It accepts either `QUILL_SHARE_RESOURCES` or `QUILL_SOURCE_RESOURCES`, and it only insists on the source folder when the share path is not a directory. What it verifies therefore depends on how the build machine is set up. The other resource tests use a `ResourceFolder` fixture instead of changing the environment, so I am dropping this test rather than hardening it with a scoped environment guard.

The two `QuillException` tests both call `QuillException::Raise` and inspect what it produces. I am folding them into one test, renamed to say that it covers whole reasons and the user info in the log line. The body of the second test, the one raising with a 5000-character name, continues directly after the first try/catch. None of its assertions should change.

The merged test still has to pin down several things. The printf-style reason must format `-34` and `/x.aif` correctly. `LogLine()` must read exactly "TxSoundFileException thrown: error -34 while writing sample data into file '/x.aif' - ". The long reason and its user info must arrive without truncation.

The same cleanup applies elsewhere: a `HOME`-swapping folder test goes, and the `RemoveTree` failure checks get folded into a neighbouring test. Which of those assertions survive there still needs checking.